At start-up the game loads the global splines, property animations and effects, but it ignores the UI skins in the data folder's Global/UI. As a result the program starts with no look: widget classes get no styles from a theme, and the demo window gets no definition from a layout. The shipped skins should be loaded with the rest of the global content, and the one named "Default" should become active. A data folder that has no such skin should still start, with no skin active.

LoadGlobalContent walks GLOBAL_CONTENT_FOLDERS and, for each folder, calls VornPath::FindFilesMatchingPattern with its pattern and load event. The table's comment already carries a TODO(ui-3) for the skins row ("Global/UI", "*.Skin.xml", "LoadVornUIBasicFileEvent"), held back until the UI module could load its own files. The UI module now registers LoadVornUIBasicFileEvent, exposes LoadXMLFile and RegisterSkin, and handles "ActiveSkin" in ApplySettings. So the table can take that row, and I can drop the TODO.

Loading the skins only registers them; something still has to pick one. I want to go through m_ui->ApplySettings with an "ActiveSkin" NamedProperties rather than reach into the module's activation. That path also queues the root window's definition-made children for deletion, and it keeps the game module on the public settings interface. I'll call it right after the folder loop, so every skin is registered before the choice is made. I'll keep the name "Default" in a constant next to the folder table. If FindSkin returns null, I return early. ApplySettings would also do nothing for an unknown name, but the early return states the intent that a data folder without the default skin starts with no skin active.

Tests should check two things. With the real data's Shaders and UI folders copied in, start-up should activate the Default skin: its theme styles the widget classes and its layout defines the demo window. In the existing frame test, which has no Global/UI, GetActiveSkin() should stay null.